Moving the camera with the screen command currently only changes an offset stored on the stage, and display objects such as images are never told about it. Scene objects should follow the camera: each one needs to know the camera's current place before it advances, so that it draws shifted by that amount below the fixed layers.

At the moment the camera test checks stage_->CameraOffset() after "\scp,cam\p,100,50,0" and 16 steps, so the camera position probably stays a private fact of the stage. Objects in the script's object manager never learn about it, which means a picture added to the scene would draw at the same place wherever the camera is. I want the camera offset passed to each display object before it advances on a frame. Then the object itself carries the shift it draws with, and the compositor can place it under the fixed layers. I prefer that to having the compositor reach back into the stage at draw time. Which code does the per-frame hand-off still needs a look.

The test should pin this down through an object and not through the stage. It adds a TNaxObjectDataCustom named "picture" of type object_type::kImage to script_->Objects(), runs the camera move, and checks that Find("picture")->Offset() equals {100, 50}. The rest of the test, with the eased move and the reset, stays the same. One edge case is an object added after the camera has moved. Because the offset is handed over before every advance, that object picks it up on its next step.